When the duplicate scan fingerprints a message, it always asks the store server for the source as UTF-16 text and then turns that text back into bytes to hash it. For a file-based server whose files are ASCII or ordinary UTF-8, this means decoding every file only to encode it again. That is wasted work on large mailboxes. A server that already holds a message's source in the hashed byte form should be able to hand those bytes over directly. Fingerprints, and the rule against delivering a message twice, must not change.

Right now the store interfaces give a message's source only as a `std::u16string`, through `IOEMessage::MessageSource` or `IOEMessageRecall::RecallSource`. The scanner hashes that text with `HashSource`, which probably encodes it one code unit at a time into bytes. Extra abilities already come as optional interfaces found through QueryInterface: `IOEMessageLocation` and `IOEMessageRecall`, with IIDs beginning with 0x12BAF0CC and 0x12BAF0CD. I add a sibling the same way, `IOEMessageSourceUtf8`, under the next IID. Changing `MessageSource` itself would force every server to change, and the scanner still needs the text when it compares against a recalled source.

The byte form has to be exactly what the hash already consumes, so fingerprints stay equal. Each UTF-16 code unit is encoded on its own as UTF-8 would encode it, so a surrogate pair becomes two three-byte sequences. For ASCII and most UTF-8 mail that is identical to the file's bytes. A file holding four-byte UTF-8, or Latin-1 bytes, is not in that form, and the server must decline. The method therefore has three outcomes. S_OK returns a `std::string_view` that stays valid while the caller holds the message, so nothing is copied. S_FALSE means the form is not at hand: `bytes` is left untouched and the caller should ask `MessageSource`. A failure code means the source is as unreadable as `MessageSource` would report. The server refuses a message it has already delivered in the walk, so asking for both forms on one object must count as one sighting, and both must give the same text.

The scanner gains a small reader that tries the bytes first and falls back to encoding the text. `FingerprintSource` then takes bytes. The maildir server implements the new interface. Its tests should check that a file rewritten after read-ahead is delivered as it is now, and that a Latin-1 file falls back to the text path.